The measurement table, the compaction report and whatever reads the grid get only display text for density, temperature and record numbers. These are strings such as "125,4" or ",5", with a comma separator and sometimes no integer digit. Anything that needs the actual number would have to parse those strings back, and that depends on locale. It also risks disagreeing with what is on screen. Each numeric cell should also carry its number and decimal count, taken from exactly the digits the text shows. Non-numeric results (NaN, INF, general format) should carry no number.

Right now FormatPicture does everything in one pass. It returns "NAN", "INF" or "-INF" for non-finite floats. Otherwise it prints the float to 160 fixed decimals and rounds half away from zero on those exact digits. It strips leading zeros from the integer part and falls back to GeneralFormat when the integer has more than MaxPictureIntegerDigits digits. Finally it glues sign, optional "0", comma and fraction together. The only output is a QString, so the rounded digits are lost once the text is built. The grid, the report and anything copying from them see only that text.

I want the number to come from the same digits, not from a second rounding path. If I computed it separately with std::round on value times a power of ten, it could disagree with the text right at the half-way cases on binary values. Reparsing the finished text is also poor, because it has a comma and can lack the leading zero. So I'll split the digit work into DigitsOf, which returns an optional PictureDigits holding the sign, the integer part without leading zeros and the fraction. It returns nullopt for non-finite values and for integers that are too long. FormatPicture keeps its own NAN/INF handling before calling it, and falls back to GeneralFormat on nullopt. Its text output should be unchanged.

PictureNumber builds a plain "sign integer.fraction" string, using "0" when the integer is empty. It parses that with std::from_chars, so the locale never matters, and wraps the result in CellNumber with the decimal count. The sign rule carries over unchanged: negative values that round to zero get no "-", so their number parses as plus zero rather than minus zero, matching the text. DensityNumber uses 2 decimals and TemperatureNumber uses 1, the same counts FormatDensity and FormatTemperature use. Values the general format takes get no number at all. The header comment says that, because a number with a picture decimal count would be wrong for an exponent string.

MeasurementRowNumbers mirrors MeasurementRowTexts. The record number has 0 decimals, density and temperature sit in their columns, and the date and material columns are nullopt. Callers need to follow. ShowArchive passes each number into a new TStringGrid::SetCells overload. The grid cell now stores text plus an optional number and always updates the number, even when the text is unchanged. RenderedRows returns texts and numbers together. The compaction protocol's record and lot variables wrap their numeric texts in ReportValue with a NumberText. Its lot rows rely on LotRowNumbers, and the coefficient column on DecimalNumber, both from other files. I should check that every other consumer of RenderedRows or the old single-QString cell still compiles and behaves the same.

Tests should pin the pairing on the documented examples. Temperature 125.44 should give "125,4" and 125.4 with 1 decimal. 0.46 should give ",5" and 0.5. -12.25 should give "-12,3" and -12.3, which shows half away from zero on the exact value. Density should carry 2 decimals. A small negative that rounds to zero should give no minus sign and a number of 0. NaN, the infinities and an over-long integer should give nullopt while their texts stay "NAN", "INF" and the general format.

I also want a test that parses under a comma-decimal locale, to show from_chars ignores it. Another should check that SetCells with the same text but a new number updates the stored number. MeasurementRowNumbers should give nullopt in columns 1 and 3.